On a desktop with no browser and no handler for HTML pages, opening a help or web link from the program does nothing visible. The user is left with no page and no sign of why. The program should show the page itself in that case, so help stays reachable.

Right now the openUrl service in Main hands every URL straight to QDesktopServices::openUrl. That service is used wherever the program opens a link. On a desktop where xdg-open has nothing to hand an HTML page to, that call can come to nothing on screen. Whatever openUrl returns, the user sees no page. The new CanShowWebPages helper in the platform layer answers whether the desktop can show a page at all. What is still missing is a place that makes the decision and falls back to an in-program viewer.

I am adding that decision in basHelpPage::Open rather than inline in the lambda. Other callers may want the same fallback, and Main stays a thin wiring of services. Main's QDesktopServices include goes away, since Open now owns the hand-off. I still need to check that the return value of Open keeps the meaning callers expect from openUrl, probably true once something shows the page. A test should cover two cases: with no browser, Open shows the page in the program; with one, the URL goes to the desktop.